Scroll bars look different from place to place. The reserved-shortcuts popover in onboarding carries its own stylesheet scroll bar: a thin translucent thumb with no arrows. Other panels get Fusion's stock bar, and the editor's side panel has its own workaround for how slowly that bar draws. Every scroll bar in the app should share one look, and the popover's should match the rest.

Today the popover defines kPopoverScrollBar, a stylesheet that gives a 12px-wide transparent groove, a rounded thumb in white at 0.20 alpha (0.34 on hover or press), and zero-height add/sub lines. It applies that stylesheet to the scroll area's vertical bar. Now the application installs one style, which wraps Fusion and draws the scroll bars itself. That makes the per-widget stylesheet redundant, and it works against the shared style: a stylesheet on the bar hands drawing to Qt's style-sheet machinery and skips the application style. So I drop the constant and the setStyleSheet call and let the bar fall through to the shared style. I do not try to retune the stylesheet to match the new look, because that would keep two copies of the same design.

Other code has to follow. The onboarding test checks that the popover's bar has an empty add-line rect, which pins down stylesheet behaviour, so that check goes. Whether arrows show is now the shared style's decision, and probably gets tested in its own place. The test that the popover stays inside the screen's free area and never covers its link still applies, since the geometry does not change. I should still confirm that the popover's dark palette gives the shared bar enough contrast.